The fault sweep reruns a program once for every operation in every mode. That is too slow under sanitizers, where each run costs several times as much. A sanitizer report can also pass for an orderly stop. I want sanitizer builds to sample operations and still cover every kind of stop. Sanitizer reports should always count as failures. A VLM_FAULT_STRIDE environment variable should let anyone pick the step, with 1 meaning every operation.

Today Sweep does a clean run that counts the operations. Then, for each mode, it loops with at running from 1 up to size.operations and injects one fault per run. In a sanitizer build that is the whole cost. Checking every operation is what makes it slow, so I'll step by a stride instead. The stride comes from VLM_FAULT_STRIDE when it parses fully as an integer of at least 1, and otherwise from the build's VLM_FAULT_DEFAULT_STRIDE. That default is probably set by the build files, which still need a look. The header comment describes every 8th operation for sanitizer builds.

If every mode started at 1, each mode would hit the same operations. So each mode gets an offset: 1 plus a third of the stride times its phase, with phase 0 for eio, 1 for enospc and 2 for kill. With a stride of 1 every offset comes out as 1, so a stride of 1 restores the full sweep exactly.

A sanitizer report ends the program with an exit status of its own, and a job's check could take that for an orderly stop. So the clean run, RunClean and every faulty run should all scan stderr for the ASan, LeakSanitizer and UBSan marks. Tests should pin down the parsing of the variable and the start offsets for each mode.